The batch send in `send_many` settles every text inline in one long loop body. That body mixes encoding, empty-text handling, dropped and nothing-to-send outcomes, and the batch-wide "any frame" flag. This makes it hard to check that a batch text which sends nothing is settled exactly as a single call would settle it. I want the per-text settling to be a clear, self-contained step whose outcome, result, reason, frame size and timestamp match today's, so the loop only gathers whether anything needs sending.

Today each iteration of the loop in `send_many` does several things. It turns a possibly null `commands` array or entry into a `std::string_view` and stamps `Settled::at`. It marks empty text as `Outcome::empty` with `result_empty`. Otherwise it stores `encode(text)` into `encoded[i]` and copies its `result`. It records the frame size, or 0 when nothing is sent, and for a non-sending text picks `Outcome::dropped` or `Outcome::nothing_to_send` depending on whether `dropped_because` starts with a non-NUL character, keeping that string as the reason. All of this is interleaved with updating `any_frame`, so the settling rules are buried in batch bookkeeping.

I'm pulling the per-text work into a helper in the anonymous namespace. It takes the raw command pointer plus references to the `Command` slot and the `Settled` slot, and returns whether there is a frame to send. The loop then only resolves the pointer, calls it, and ORs the result into `any_frame`. Returning the bool, rather than having the caller reread `encoded[i].send`, matters because for empty text `encoded[i]` is never assigned. The caller shouldn't have to know that.

One subtle difference is that the helper no longer writes `frame = 0` for texts that don't send. It only sets it on the send path. That relies on `settled` being value-initialized with `{}`, so `frame` is probably already 0, but I should confirm `Settled` has no member default that differs. A test should cover a batch mixing a null entry, an empty string, a dropped text, a nothing-to-send text and a normal one. It should check each outcome, result, reason and frame, and that `any_frame` is false when only non-sending texts are present.